The score command's acoustic check can only take the word from the etalon's file name. When the pronouncing dictionary lacks that name, the command prints a bare judge error and gives no acoustic mark. A teacher or tester cannot name the word, or its phones, the way an exercise can carry them. The output also does not show which phones were judged. `score --acoustic` should accept `--word WORD` or `--phones "PH PH ..."`, one or the other. It should explain a dictionary miss and how to get past it, and it should print the phones it used. Then what the tool reports matches what the exercise shows.

Today PrintAcousticMark builds the word from the stem of the etalon's path, calls judge.PhonesOf(word), and passes the result straight to Judge. If the dictionary has no such word, the phone list is empty. The judge then returns an unmarked judgment, and the line reads "acoustic=none" with whatever error text the judge produced. That text says nothing about the dictionary or what to do. Parse is stricter still: outside gop it returns false as soon as --word or --phones is present, so score cannot take either option even though Options already holds both.

The judge's dictionary lookup is gaining the ability to read an exercise's name as several words, so "Red_fish 2" becomes the phones of "red" and "fish". That covers most file names. A name made of words the dictionary lacks still needs a way out. An exercise can store explicit phones, so the tool should accept them too. I reuse the gop options rather than invent new ones. `--word` overrides the name, `--phones` skips the dictionary through ParsePhones, and only one of them is allowed, mirroring gop's `o.word.empty() != o.phones.empty()`. I tie both to --acoustic, because without the acoustic judge they mean nothing for score. The Parse test becomes: reject if either is given, unless acoustic is set and exactly one of them is given. Since gop returns before that line, its rules stay the same.

I resolve the phones once, before judging. If they come back empty, I print the source and the shown warp mark with "acoustic=none", as the other no-mark paths do. The message names the word that was missing and points at --word and --phones. This check runs before the say's samples are read, which does no harm because nothing else needs them. On success, the line keeps its existing fields and adds phones="..." joined by single spaces, so a reader can see what the judge was given. Appending at the end keeps the earlier fields where scripts may already look for them. The build without PocketSphinx keeps its one line unchanged.

Parse also has the sustained checks written twice in a row. The second copy can never change the outcome, so I drop one while I'm in there.

Edge cases: `--phones` text that ParsePhones reduces to nothing, for example only blanks or digits, takes the same empty path. The message then names the word, which is the etalon stem or --word, even though the user gave phones. That is acceptable but worth a look. `--word` together with `--phones` is refused. Either one without --acoustic is refused. The Judge call must receive the resolved list, not a second PhonesOf lookup. The usage text and the header comment both need the new optional group. The comment should also say that the name is read the way a word exercise's name is read, and should describe the phones field.

Tests should pin down Parse. `score A B --acoustic --word fish` and `--acoustic --phones "F IH SH"` are accepted. Both options together, or either one without --acoustic, are rejected. gop's existing rules still hold. For output, a build with the judge should print the phones field on a marked say, and should print the dictionary message for an unknown name with no --word or --phones. Giving --phones for that same unknown name should produce a mark.